When a stream's tree already holds a label from an earlier chunk that the current scorer's alphabet lacks, decoding should be refused before anything changes. The batch test that checks failures raised inside tasks, after every stream has advanced, must still reach that path.

Right now FirstFailingItemThrowsAfterEveryStreamAdvanced plants label 9 in streams 1 and 3 by running ctc_beam_search_decoder on them without scorers. The hot-word scorer knows only labels 0..6. Walking those prefixes inside the tasks then fails, while the new chunk's own labels pass the entry check. I am making the decoder record the largest label on the root, and check_chunk will refuse a tree whose recorded label lies outside the scorer's alphabet. With that, seeding through the decoder would mark both roots. The batch would then probably be refused up front, before any stream moves. The test would no longer exercise the in-task failure it exists for.

So I grow the trees by hand with get_path_trie(9) on those roots. get_path_trie does not update the root's record, because that would mean walking to the root. Each root's record stays clear and passes the entry check, while label 9 is really in the tree. The comment should say that these streams were grown by hand without note_label. The assertions stay as they are. The first failing item throws, and every stream has still advanced.